The pivot search and the row-exchange step run slower than they should on builds without AVX-512 or AVX2. The eight-wide column search and the column-blocked exchange for wide tableaus are used on every build. On narrower targets the compiler breaks them into many small operations, and the blocked exchange can lose to simply handling rows one at a time. Each build should take the faster path for its instruction set, and the wide-block size should be retuned. The chosen pivot and the exchanged tableau must stay the same on every build, including how ties are broken.

SearchConsecutiveColumns finds the largest entry over a run of consecutive columns, starting from a seed top and place. Whenever count is at least 16 it uses the Lanes8 and Masks8 vector types, which are 64-byte vector_size types. Those types are compiled unconditionally. A build without AVX-512 has no 64-byte register, so GCC lowers every lane operation into several narrower ones and shuffles. That costs more than it saves. I will keep the eight-lane path only under __AVX512F__, and guard the typedefs the same way so the other builds never see them. For the other builds I will write a plain four-lane loop over small arrays that the compiler can map onto 16- or 32-byte registers. It starts at count of at least 8, because four lanes pay off on shorter runs than eight do.

The tie rule has to match the sequential search exactly. Each lane replaces its value only on a strictly larger entry, so it keeps the first place at which it reached its maximum. Every lane starts with the seed's top and place. When the lanes are merged, a larger top wins, and on equal tops the smaller place wins. So a tie with the seed keeps the seed, and a tie between lanes picks the earliest column. The scalar tail keeps its strict comparison for the rest of the columns, which covers the up to three columns the four-lane loop leaves behind. Places are plain ints here rather than 64-bit masks. That is fine because firstPlace + j fits an int wherever the scalar code already uses one.

ExchangeRows sends any tableau with n + 1 above kFusedMaxWidth to ExchangeWide. As I understand it, on the baseline build with 16-byte registers the blocked pass over columns runs slower than rereading the pivot row from the second-level cache, row by row. So I will gate the wide path on __AVX2__ with a constexpr flag, and the baseline build will fall through to the row-at-a-time code that follows. The comment should state that reason and point to where the benchmark numbers are documented. With the blocked path now confined to AVX2 builds, I will also raise kWideBlock from 512 to 1024 columns, so each block holds 8 KB of the pivot row. That probably still fits comfortably in the first-level cache next to the rows of a group of kWideRows. I will update the comment to match.

Tests should check that the chosen pivot column is the same on every build, with ties placed at the seed, across lanes and in the tail. Run lengths of 7, 8, 15 and 16 matter because they sit on both thresholds. For the exchange, tableaus just above kFusedMaxWidth and around multiples of 1024 columns should give the same results whichever path runs. The result can differ only by rounding if the order of operations differs, and that needs a look in ExchangeWide.